When the upgrade dialog offers a download and the user presses the action button, the address handed to the browser should be on the same web host the update check was pointed at, unless the download location has been configured separately. Today the download address is treated as a fixed value that does not follow where the check was aimed. On a test or mirror host, the user can read the version page from one place and then be sent to download from another. The update flow tests should expect the address that matches the check's host.

In AnotherVersionOpensTheUpgradeDialog, each case carries a url string, and an empty string means no browser call is expected. The test takes update::DownloadUrl() once, before the case table is built, and stores it in the paid/download case. Every case is then run through the flow, and the ShowURL calls recorded by desktop_ are compared with that stored string. This only works if DownloadUrl() returns the same value no matter when it is called. Once the download address follows the host the check was pointed at, a value taken before a case runs may not match what the flow actually opened.

So I'll turn the expectation into a bool, download, that only says whether the browser should be opened. The expected address is computed inside the loop, after the flow for that case has run, by calling update::DownloadUrl() at the point of comparison. That way the test asks for the address at the same moment the flow would have worked it out, and it does not depend on setup order. I could keep a string and fill it per case, but each case would then have to know the host, and the table would grow harder to read. A bool keeps the table about intent. The comparison against DownloadUrl() then checks that the opened address is the one the module currently reports. The exact derivation, same host unless configured separately, still needs checking in the update module itself.

The Cancel cases must still record no ShowURL call. This covers the free case, the Windows-1252 description case and the case with the version on separate lines. The Action case must record exactly one call. The message box count and the main-window checks stay as they are. Later, a separate test that points the check at a distinct host and asserts the derived download address would pin this down more directly.